Two programs finish their --help and --version output in separate ways. Each closes standard output and reports a failed write in its own copy of that logic. The check and the message "<program>: cannot write to standard output: <reason>" should behave the same in both, and be tested once.

Today PrintAndExit works out the error from out.Error() or CloseStandardOutput() and writes the message through a Console on STDERR_FILENO. The other main() has a local FinishOutput. That one only calls CloseStandardOutput and streams the same message to std::cerr. The two copies have already drifted: only one takes account of an earlier write error. I'll move the shared logic next to CloseStandardOutput in the process-guards code as FinishStandardOutput(program, writeError = 0). It takes a string_view, because one caller passes kProgram and the other passes a std::string. If writeError is nonzero, it skips the close and uses that errno. It builds the message with OsErrorText, which needs the CException header, and writes it to stderr with fwrite and then fflush. It returns 1 on failure and 0 otherwise.

Both callers then just return its result, and the header declares it with a comment. A test should run it in a child process and check both the exit status and the exact stderr text in three cases. With /dev/null and no error, it should give 0 and print nothing. With /dev/full, it should report "No space left on device" and return 1. With EPIPE passed in, it should report "Broken pipe" without trying the close.